The analysis summary in the window should name the two players the way a saved record already does: "あなた" against the computer's level or engine name, or "先手" and "後手" between two players. Today that naming exists only inside the record-header code, so other parts of the program cannot use it. Both places should always show the same names.

Right now players_header builds the names itself. Against the computer, the upper side gets the outside engine's name if the engine plays. That is the name the engine gave, or else the file name of its program, taken after the last slash. If the engine does not play, the upper side gets "LEVEL" plus the level, and the lower side gets "あなた". Between two players, each side gets "先手" or "後手" depending on whether the lower side moved first. The analysis summary needs exactly these names, with ▲ or △ in front. Copying the logic would let the two drift apart. So I am moving it into a shared player_names in players.h, which returns a lower and an upper name. I am also dropping engine_name and the outside_engine include from this file.

players_header keeps writing the timestamp into game_name and only moves the two shared names into the header. I need to check that player_names keeps every branch: the engine-name fallback, the level text, and the first-side comparison. Then saved headers stay the same. Tests should cover a computer game with a level and one with an engine, plus both first-side cases between two players. They should also check that the analysis summary, for example "△あなた" and "▲LEVEL3", matches the header.